The golden-file tests that run tbldump on each table file cannot cover the new check mode. A check that finds problems ends with exit status 3, and the test demands 0. Its output names the table file, and the test passes that file by its full path, which differs on every machine, so the expected output cannot be stored. We want golden cases for checks that report problems, with output that is the same everywhere.

Today the golden test reads the arguments from the "; tbldump:" line, puts the full tablePath where @ stands, starts TBLDUMP_PATH in whatever directory the test runs from, and expects exit code 0. That works for captions and lists, because they never print the file name. The check mode prints one problem per line as FILE:LINE: KIND: message, so FILE would carry the absolute path of the build or source tree. Rather than rewrite paths in the output after the run, I'll set the process's working directory to GoldenDir and pass @ as the bare name, GetParam() plus ".tbl". tbldump then sees exactly what the author of the golden case wrote. I'll update the header comment to say that @ means the name and that tbldump runs in the file's folder.

For the exit status I expect 3 when the arguments contain --check and the output is non-empty, and 0 otherwise. A clean check prints nothing, and --json probably still prints something (an array) even with no problems. So a --json check with no problems would be expected to exit 3, which is wrong. I need to check what the JSON form prints with no problems before relying on the empty-output test. The golden cases should include at least one check that reports problems and one clean check. The CLI test already covers --check's errors and usage rules separately.